Start-up and the sign-in screen still read and create the history file directly by its path. This bypasses the history store that the rest of the app is handed. The screen tour that renders every window for pictures has to follow the same route. Its splash and sign-in scenes should get their known players from that world's history store, not from the file.

Today the tour's splash and sign-in scenes call start_up with only settings and random. start_up then calls ensure_history_file and load_known_players on settings.data_file_path itself. In the sign-in scenes, after recording a few past players with record, the tour reloads known_players with load_known_players on the data file path. Now start_up takes a HistoryStore and asks it to prepare and to list the known players. So every caller has to pass one, and the tour's World already carries a history member for that. I'll pass w.history to start_up in the three World blocks that call it: the splash, the sign-in scene, and the 150 % zoomed sign-in. In the two sign-in scenes I'll refresh known_players from w.history.known_players() rather than reading the file by path.

One thing I can't assume is that w.history actually sees the games that record writes to w.settings. If it is a file-backed store over the same path, the four names still show up. If it is a fake, the list could come back empty and the pictures would change. I need to check what World's history is before trusting the result. The check that matters is that the sign-in pictures still list Alex Doe, Maria Lopez, Sam and Priya Shah.